A sprite collection whose owner's picture budget is exhausted wastes work while it fades. For each member, the resized copy gets made, then the faded copy is refused, and the resized copy is given back. The next member then makes its own resized copy again, and the next step of the fade repeats the whole thing. A tutorial page of 300 large members resized 300 pictures at every fade step, and the program could not end in time. When a member's copies cannot all be held, it should make none of them.

Today RebuildDerivedImage frees the old derived image and then builds the chain one copy at a time: resize, then rotate, then fade. Each copy is charged to the source image's picture account as it is made. When a later copy is refused, the earlier ones are released. So a collection past its budget repeatedly pays for full-size resizes it can never keep. Catching the refusal after the resize is too late, because the memory and time have already been spent. I want to decide up front. I will compute the size of each copy in the chain: the resize if the size differs, the rotated bounds if myAngle is nonzero, and the faded copy if the alpha is partial and the sprite does not fade on blit. Each copy is held together with the one it is made from, so the peak is the largest sum of two neighbours in the chain.

I will probe the account with a CPictureCharge that takes that peak and gives it back at once. That way a refusal is counted and logged exactly as a real one would be. If the probe fails, myImage becomes the null image. A sprite with no account always fits. Sizes are clamped to at least 1. The header needs the declaration, and the source needs the account and resampling includes.

The test builds 40 members, each resized to 1000 x 1000, with a budget of 1,500,000. That is room for one resized copy but not for it plus its faded copy. It fades twice inside a work window. It then checks three things: the ledger's peak growth stays below one copy's 1000*1000*4 bytes, the account records a refusal, and the account's held peak stays within the budget.